A few statements in the assertion tests run past the project's line-length limit. In this file that is the expected-message concatenation in the four-line report test and the string build-up in RecordingHook. They should be rewrapped to the common style, with no change in behaviour, so the source reads consistently and a formatting check passes.

Two statements here run long. One builds the expected ASSERT report by concatenating "!! ASSERT !!", the evaluated expression, __FILE__ and the line number. The other is the line in RecordingHook that appends file, line and phase to log->calls. The same kind of rewrap is going on across the test and benchmark sources, and some files are also moving from two-space to four-space indentation. So I want these to match whatever the shared formatter config produces rather than hand-tune them. Probably that is around a 100-column limit, but I'll let the tool decide the break points.

I'm only moving where the lines break. The expected message text, the ":" and ";" separators and the operand order all stay exactly as they are. That way the existing assertions still check the same strings. No new test is needed, because the current tests passing unchanged shows nothing in behaviour moved.